String keys and messages in the Firebase auth and core wrappers are built at runtime from Latin-1 data. That happens for every CBOR key, method argument and error text on every call, and again when the file-scope key constants are initialised. The conversion is pointless for fixed ASCII text. It also goes against the usual Qt way of writing compile-time string constants, so the wrappers read differently from the rest of a Qt codebase. These literals should become compile-time Qt strings. Behaviour, key names and message texts must stay exactly as they are.

Every fixed string in this file is now made with QString::fromLatin1. That covers the anonymous-namespace keys used for user serialisation (kUid, kEmail, kDisplayName, kPhoneNumber, kPhotoUrl, kEmailVerified, kIsAnonymous, kCreationTime, kLastSignInTime). It also covers the "http://" prefix in useEmulator, the argument keys "host", "port", "token" and "forceRefresh", and the two error messages about the emulator address form and a sign-in answer without a user. Each fromLatin1 call allocates a new QString and converts the bytes at runtime. For the static constants that happens once at start-up. For the argument keys and messages it happens on every invocation.

QStringLiteral fixes this. It builds the UTF-16 data at compile time and wraps it in a QString that needs no heap allocation, so the key constants become cheap to initialise and the per-call temporaries stop allocating. All of these strings are plain ASCII, so the text that results is the same as with the Latin-1 conversion. Nothing observable changes: the CBOR keys the bridge reads, the map keys used in serialisation, and the error messages callers may show all stay byte-for-byte the same.

I considered other forms. Since many call sites already take QString(firebase_auth::kPlugin) or similar from what are probably QLatin1StringView constants, QLatin1StringView or QLatin1String at the call sites could have worked too. But the FirebaseResult failure constructor takes QString values, so a conversion would still happen at runtime. The u""_s literal is another option. QStringLiteral is the most widely supported and the most recognisable, so I use it. I leave the QString(firebase_auth::k...) wrappers around the shared constants alone. They belong to a separate header, and changing how those constants are declared is a larger change than this one.

There is one edge case with the file-scope constants. A QStringLiteral-backed QString points at static read-only data and needs no heap memory, which makes static initialisation cheaper. Destruction is still fine. The other subtlety is the arg() calls in the core wrapper, such as "The option %1 is missing or empty" and "The %1 bridge is not available". QStringLiteral returns a QString, so .arg works the same way there.

The same conversion belongs in the sibling files so the project stays consistent. The core wrapper has FirebaseException::fromResult with "channel-error", plus initializeApp's "name"/"options" keys and its missing-option message. Other plugin wrappers probably use the same fromLatin1 pattern, and a search for remaining fromLatin1 uses on literals should find them. Nothing else has to change. No signatures move and no constants are renamed.

Tests should pin down that nothing moved. A round trip of FirebaseUser through toCbor/fromCbor should still yield the same key names. A mocked channel should see useEmulator send "host" and "port" with the parsed values and reject a malformed address with the same invalid-argument code and message. signInWithCustomToken should send "token" and report the internal-error message when the bridge answers without a user. getIdToken should pass "forceRefresh". On the core side, fromResult should still produce "channel-error" with the plugin name put into the message.